A text file saved in UTF-16 without a byte-order mark, or any file holding a NUL byte, is read today as if it were 8-bit text. A settings, sources or news file like that can then be garbled or rebuilt from nothing on the next write. Opening such a file should refuse it and leave it as it is, just as a UTF-16 file with a mark is already refused.

Today OpenTextFile looks only at the start of the file. It passes over a UTF-8 mark and refuses a UTF-16 mark in either byte order. A file that carries no mark but has NUL bytes, as unmarked UTF-16 does, gets through as 8-bit text. I want a NUL byte anywhere in the file to refuse it. Checking the first few bytes is not enough: the NUL can come after a UTF-8 mark, at the very end, or far into a large file. I also want ReadLines and the ini Unreadable path to pick up the refusal. Because a refused file must now never be produced by our own writes, Store has to replace any NUL in a line with a blank.

The test table should cover unmarked UTF-16 in both byte orders, a lone NUL, a NUL right after a UTF-8 mark, a NUL at the end, and a NUL about 300000 bytes in. It needs one control case as well: the same long run of 'a' followed by FF FE, which must read back whole. That shows the bytes of a mark count as a mark only at the start, and that a long read is neither cut short nor refused.